Printed window pages go out as a grabbed picture of the window. They carry no job name in the print queue, so users cannot tell one job from another. I want each printed page to be its own job, named with a title the caller chooses, and to show the window as it stands.

Today printwindowpage checks the window, keeps its size, fits it to the page and asks for a printer. It then runs beforeGrab, grabs windowPicture, runs afterGrab, and passes that image to printer.printImage. The Printer interface has nothing that takes a job title, so nothing can name the job. I am replacing printImage with printWindow(window, title). The printer then draws the window's client area itself and can name the job. printwindowpage gains a title parameter ahead of the hooks, and beginDocument gains one too. The print call has to stay between beforeGrab and afterGrab, because the hooks hide and restore parts of the window for the page.

I could keep a grabbed image and only add a title to it. But letting the printer draw the live window at its own resolution is what the interface comment now promises. The callers also need updates: ScreenPrinter, Dimhelp with per-page titles, and the fake printer, which should record titles. Tests should check the call order selectPrinter then printWindow, the grab size, that afterGrab still runs, and that failures return Failed without any message shown.